The Enter Response and Save As Notes test suites each define the same fixture: a started drill run that is showing the first question. The two copies can drift apart. The recording tests should share one setup, so that a change to how that state is reached is made in one place.

Today EnterResponse and SaveAsNotes each declare a DrillRun, bind state and platform to it, and in SetUp call startUp and then click nextQuestionClicked. The two copies match word for word. EnterResponse also adds an answerWith helper on top. Since enterResponseClicked is now moving onto a shared recordAnswer path, the recording tests should start from a shared state too. The natural home for that state is the test support header that already defines DrillRun. I will add a fixture there, ShowingFirstQuestion, in the testing namespace. It needs the NextQuestion header for nextQuestionClicked.

Inside the testing namespace, the platform member can be plain FakePlatform. Each suite then derives from testing::ShowingFirstQuestion, and EnterResponse keeps only answerWith. Putting a setup helper on DrillRun was another option, but then every test would still need its own members. The tests themselves should behave exactly as before, and that behaviour is the thing to check.